Canvas drawing and clipping calls add the canvas origin to caller coordinates with plain int addition. Extreme coordinates or origins can overflow, and later edge arithmetic such as +1 or pen widths can overflow too. Logical-to-device conversion should stay well-defined for any int input.

Today every TCanvas entry point does its own translation. LineTo, Polyline and Polygon build points as p.X + FOrigin.X. Rectangle, Ellipse, FillRect, FrameRect, CopyPixels and the clip setters call OffsetRect on a copy. Pixel, SetPixel and DrawAlpha add the origin inline. None of these guards the sum, so values near INT_MAX or INT_MIN wrap. The rasteriser then adds 1 or half a pen width to the result, and that is undefined. CopyPixels already widens dw/dh to int64, but only after the wrapped offset.

I'll put one helper next to the other raster helpers. It adds in int64 and clamps to ±2^29, which leaves headroom for the downstream edge maths, and it has point and rect overloads. Clamping is better than rejecting the call: coordinates far off-surface still clip to nothing, and a clamped edge still lies outside the bitmap. Every caller must switch to it, including ClipRect, which converts back with the negated origin. I still need to check whether any other file adds FOrigin by hand. Tests should draw and clip with INT_MAX and INT_MIN coordinates and origins. They should check that nothing wraps into the visible area and that normal coordinates render exactly as before.